Test runs can leave temporary folders behind with no trace of which test made them. A test's removal failures are also silently ignored. Leftovers should be traceable to the program and test that made them, and a root that cannot be removed should fail the test, so the suite can reliably require an empty temporary folder.

Today TempRoot's constructor builds a "$TMPDIR/varnel-test-XXXXXX" pattern itself and calls mkdtemp. removeTree returns void and its header says errors are ignored. So a failed cleanup is invisible. A folder that outlives a run carries only a random suffix, which does not say who made it. I want one shared way of making these folders, used by TempRoot and probably by TempDir. It should put a tag in the name ("root" for TempRoot) and note the new folder in an owner list kept in its parent, read by the suite's check that the temporary folder ends up empty. Folding this into TempRoot alone would leave TempDir making its folders a different way.

removeTree should return whether the path is gone. It should also start over when something is still writing below it, for example a child process, rather than giving up after one pass. Then ~TempRoot can report ADD_FAILURE when the root stays. The owner list is a file in the parent, not in the new folder, so it does not block that folder's removal. I still need to check how the list is written when several tests or processes add to it at once. Tests should pin down that a made folder is 0700, has the tag in its name and is listed with its owner. They should also cover that removeTree clears read-only subfolders and returns true, and returns false when the path remains.